When a customer import overwrites an existing customer whose number differs only in letter case (say "a010000001" against a stored "A010000001"), the stored number gets replaced by the file's spelling. That leaves the customer's group rows, debits and authorizations pointing at a number that no longer exists. An overwrite should update the customer's other values but keep the stored number.

Today WriteCustomers matches an incoming row to the stored customer regardless of letter case and, when covering, sets `cover` to true. It then builds the values from every WrittenColumns entry using the trimmed file text, and that includes CTID. The stored row is therefore rewritten under the file's spelling, for example lowercase. Anything keyed on the old CTID, such as CTGRPDETAIL, is left orphaned. I only need to change the CTID value, and only on cover. In that case I substitute `existing->second`, the stored number, and let every other column still take the file's value. Inserts keep the file's number as before. I also have to check that the UPDATE's WHERE clause still matches the stored row when CTID is set to the stored value.

The window test currently expects the rewritten row under "a010000001". It should now look up "A010000001" for CTNAME and CTKEYDATE and expect nothing under the lowercase key. The counters and the F5 state stay as they are. A core test should pin the rest down. It stores Z010000001 with an added group row, covers it through z010000001, and then checks three things: the name is updated under the uppercase number, no lowercase row exists, and the group-row count under Z010000001 is unchanged.